Every emulator-backed benchmark program repeats the same start-up block. Each one creates a temp device folder, points ZEL_DEVICE_DIR at it, launches zel8d, and reports when it fails to start. It then binds the timed zelcomm library, builds the session fixture, hooks the prompter, and opens N channels. The boilerplate has drifted in small ways between files. I want that start-up shared in one place, so each benchmark only states its emulator arguments and channel count.

Today each benchmark's main() builds the same pieces itself. It makes a zeltest::TempFolder, calls setenv for ZEL_DEVICE_DIR, and constructs a zeltest::EmulatorProcess on ZEL8D_PATH. If start fails it prints "zel8d did not start" with the emulator's errors. It then builds a zelapp::ZelcommBinding on ZELCOMM_DIR, wraps it in zelbench::TimedUnit, builds a SessionFixture over that unit, installs the message hook with f.prompter, and calls startWithChannels. Only the argument list and channel count (32 here, 255 elsewhere) differ. So I'm adding a zelbench::EmulatedSession in its own header. It holds devices, emulator, binding, unit and f as members, and a start(args, channels) returns false on any failure. It should keep printing the emulator's error message itself, since callers just return 1.

Member order matters. The folder and the env var must exist before the emulator is constructed. The binding must outlive the unit, and the unit must outlive the fixture. Declaration order fixes both construction and reverse destruction. In each main() I bind local references (emulator, unit, f, and devices where used) to the members, so the rest of the benchmark body stays as it is. This file, plus the other benchmarks sharing the pattern, switch over. A check should confirm that a failed emulator start still exits 1 with the message, and that a good start gives the same channel count and timings as before.